When a departing aircraft is first seen mid-roll, and its reports carry ground speeds a few seconds old, it can sit on the runway far too long. That happens because the speeds stay below lift-off speed until after the positions have already climbed, and the shown aircraft then trails its real position. The take-off should end where the reported positions begin to climb, whatever speeds the reports carry.

Today gf_considerTakeOffRun, when any following report climbs at 256 ft/min or less, starts the run only once gf_aboveLiftOffSpeed holds and every following position is airborne. gf_startTakeOff always sets the countdown to the full takeOffRunTicks. With lagging ground speeds the speed test fails until after the climb has begun, so the run starts late and then lasts a full run length more. I want the start to hang on geometry, not on speeds. gf_liftOffTick gives the tick where the positions begin to climb. The run starts once that tick is within the run length plus minLegTicks, and gf_startTakeOff takes a runTicks argument clamped from 1 up to the run length, so a late start makes a shorter run. When liftOff is NaN, the comparison is false, so a slow climb keeps waiting, and a fast climb falls back to the full run.

slowClimbFpm moves to the header, because gf_liftOffTick lives in a shared roll-legs unit that probably needs that threshold too. Every caller of gf_startTakeOff has to pass a run length, and the other callers still need a check. Tests should cover a departure seen at 45 kt with gs lag of 5 to 8 s, checking that it stays within the lag limit and goes through take_off then flying. They should also cover a landing roll with lagging speeds.